Two geometry-file test sources each carry their own helper that feeds a text to a `LineReader` in small pieces, the way file reads may arrive. The two copies have already drifted apart. The tests should share one version, so that chunked-read behaviour is exercised the same way everywhere.

Right now this file has `InPieces`, which copies the `string_view` into a `shared_ptr`. Each call of the returned supplier hands over at most `min(size, piece, rest)` bytes with `memcpy` and drops them from the front. At the end of the text it returns 0, not `nullopt`. The line-reader test has its own `InPieces`. That one takes a `const std::string&`, captures it by reference and keeps a mutable offset `at`. Both copies do the same job in different ways. The reference capture also depends on the caller's string outliving the supplier. I'll move a single version into a shared `text_in_pieces.h` header and include it from both files. That beats keeping one copy in sync with the other by hand.

The shared version should probably take a `string_view`, so callers that pass a `std::string` and callers that pass a view both still compile. The text must outlive the supplier either way. Once the local copy is gone, this file no longer needs `<cstring>` and `<memory>`, and the reader test no longer needs `<algorithm>`. I'll still check whether `<cstring>` is used elsewhere in the reader test. Existing tests that read in pieces should pass unchanged. They should cover a piece size of 1, a piece larger than the buffer, and the end-of-text read returning 0.